A form file with a misspelt enumerated value, such as a panel's Alignment = taCentre, should fail to load. The error should name the line and the bad value, and the form should be dropped. Today a panel quietly treats any unrecognised alignment as centred, so typos go unnoticed.

Label::SetProperty already rejects an unknown alignment with an EFormError naming the value and the line. Panel::SetProperty does not: its chained ternary maps anything other than taLeftJustify or taRightJustify to Alignment::Center. The bevel and check box state properties each carry their own ad-hoc string comparisons too. CheckBox's State treats every identifier other than cbChecked as unchecked, so it also accepts nonsense. The root cause is that each control hand-rolls its own name lookup.

I would put one name table per enum next to its type, alongside Alignment. A single value accessor would look a name up and throw a uniform "unknown <what> '<name>'" error with the line. Adding another if-chain to Panel would just copy the drift. bvSpace still maps to Raised, and cbGrayed maps to unchecked because the box has no third state. The new test loads a panel with taCentre and expects "line 3: unknown alignment 'taCentre'", which pins down both the line number and the quoted name.